The screenshot gallery covers the main window, the photo editing windows and the single-photo preview, but not the music preview, the lyric preview or the "卡拉OK设置" window with its lyric style dialog. These should be captured too, and captured mid-song: a preview should show a lyric line, and the karaoke shot should catch a line partly filled. The pictures must come out the same on every run and work on a headless machine with no sound device, since the gallery runs offscreen.

The gallery program defaults to the offscreen platform, loads the font aliases and quiets libav logging. It then drives the main window through its panes and modes. When a dialog opens, the next handler queued in gallery.windows receives it as a QDialog, saves it and returns a result. After the panes, it shoots the delete windows and the photo preview. The main window now gains musicPreviewCommand, lyricPreviewCommand and karaokeCommand, and the session gains a makePlayback factory, so those windows can be opened and shot the same way.

For the pictures to be repeatable, the previews cannot run on real audio time. The session's makePlayback lets me hand them a ScriptedPlayback with a 240-second length and keep a pointer to it, so I move its clock myself and call tick(). Sleeping with a real player would be slow and would land on different frames from run to run. Playing a song at all on an offscreen machine is the other problem. I'll set QT_MEDIA_BACKEND to gstreamer before QApplication is built, because that backend plays without a sound device and the others may not. The application's own main gets the same line.

For both previews one lambda is enough, because the dialog is the same type. It casts to ui::PreviewWindow, selects the first music and lyric rows and clicks play. It then steps the clock a second at a time. It goes at least 5 seconds, keeps going until the lyric label has text, and gives up after 120 steps. A further 400 ms puts the line in the middle of its display rather than on its first frame. It saves the window, stops playback and returns Rejected. I queue this handler once before each preview command.

The karaoke shot needs .ksc files, so I queue them in gallery.files for the import picker and call importCommand. If nothing imports and the lyric table is empty, I skip playback and the style dialog and just save the window as it is. Otherwise I choose the first lyric and music row and play. I step 40 ms at a time, up to 120 000 ms, until the A2 fill label is visible and wider than 60 pixels. That way the picture shows a word partly sung. I pause before saving. The style dialog opens from inside this handler, so its handler is pushed there. It uses suffixNext so the file is named after "卡拉OK设置" and "歌词样式". One thing to check is that the clock pointer is really set before it is advanced. It probably is once play has asked the session for a player, but if no music row exists the pointer could still be null. The sample folder should always have a song.

The UI test fixture also sets makePlayback, with a 180-second ScriptedPlayback, and keeps the last player so tests can move its clock. Tests should fix the following: the preview shows a lyric line once the scripted clock reaches it, and the karaoke fill grows as time advances. The lyrics pane's context menu should also list "歌词预览" after the two mode entries. The existing context-menu test only needs its comment widened and that one check added.